When the host ends the LAN game the instant the payout starts, any result it has already handed to the system is written off before its acknowledgement can come back. The race is then voided even though the winning player would have received and kept its result. The host should briefly wait, within a small bound, for results already on the wire to be acknowledged, so a race that was really delivered still counts. There is a second problem in the same area. When the host wins and no loser is told, the race currently counts with every loser refunded. It should instead count for nobody.

Today Leave counts only what has been acknowledged, sends nothing more, and gives up the rest at once. A quit that lands right after the winner's "WIN:" goes out therefore voids the race. Yet that result is already with the system and reaches its player within a round trip. The settlement has to expose which results are Sent and still unacknowledged, along with the count each connection must reach for them to count. I'll add an Awaited list with a connection and a mark, built from entries in Delivery::Sent. I'll also add a kLeavingWait of 500 ms as the bound. The host screens then poll the link before calling LeaveGame, and stop once nothing is in flight. A result still queued in the socket has not left, so that connection shouldn't hold up the wait. A link that is down shouldn't either. The event loop won't run while we spin, which is acceptable because the program is ending.

On the other side, when the host won and no loser ended up Delivered, SettleLosers currently marks the race Settled and refunds every loser. That amounts to a race nobody else ran, so it should go to Void, and the Void comment needs widening to cover this case. The existing case where every loser is cut off flips to Void with no refunds. Tests should pin down that AwaitedResults is empty before Advance, that it lists each sent result with the connection's sent count as its mark, and that it shrinks as acknowledgements arrive. A host-leaving test should quit right after PayEm and see the winner keep its win.